The free-spins room reaches straight into the game screen's public fields. It flashes the scatter cells through the flasher array, turns the meter labels on and off one by one, and sets text and style on the series caption and the panel widget. Because every room knows the screen's insides, the screen cannot be reorganised, and the same show/hide sequences are repeated in several places. I want the free-spins code to talk to the screen only through its parts: the meters, the cell highlights and the series panel. What the player sees must stay exactly the same.

Today FreeSpins takes a MurkoScreen reference and works on raw widgets. To flash the scatter moon it calls setPicture on flasher[k] and then show. To place the caption it runs placeTwips on spinsleft, and it sets that label's text, stylesheet and visibility directly. It builds the veil under panfreespins' parent widget and drives the panel's overlay, show and raise. In both award and resumeSeries it hides LABLASTBET and lbllast and shows LABTHISWIN and Lblcurrentwin, four calls each time. WinCounter reverses the same four calls in takewin_Click. The whole sequence is duplicated across rooms.

The screen header is being reshaped so that it hands out parts: meters(), highlights(), seriesPanel() and controls(). The old arrays and label fields are going away from its public face. So this file has to move onto those parts or it will not compile. Each change maps onto a single call. The flasher picture-plus-show pair becomes a single showCellPicture on Highlights. The four meter toggles become showSeriesMeters(true), with takewin passing false. Setting the text of Lblcurrentwin becomes showThisWin. Anything done to spinsleft becomes setCaption, setCaptionStyle, setCaptionShown or placeCaption on the series panel. The panel's overlay, show and raise become showPanelFrame, and hiding it becomes hidePanel.

I could expose accessors for the same widgets, for example seriesPanel().caption() returning the QLabel. That would only rename the leak. Intent-level calls keep the widget knowledge with the screen. They also let Wilds and WinCounter share showCellPicture and showSeriesMeters instead of repeating the sequences.

The veil needs a parent, and it can no longer ask panfreespins for one. I will parent it on g.screen->surface(), which I expect to be the same widget that held the panel. That needs a check, because placeTwips positions the veil relative to its parent, so the placement must not shift.

Ordering matters in showPanelFrame. The veil is shown and raised first, then the panel frame is shown. The panel must end up above the veil, so showPanelFrame has to raise the panel after the veil. I also keep the reduce-motion branches exactly as they are: kStillMoonFrame for the scatter flash and kPanelStopFrame for the panel, with the frame count unchanged. In resumeSeries, showThisWin("") must leave the current-win label visible but empty, the same as the old show followed by setText(""). In that same function the Machine reference m is still read through g.m as before. The includes change from meterlabel to highlights, meters and panels.

A test should pin down a few things. After award, the last-bet meters are hidden and the this-win meters are shown. After takewin, the reverse holds. The series caption text reads "Freegames Won =" and later "Freespins Remaining =" with the right count. The caption sits at 1010, 6990 with size 6990 by 540. Under reduce motion, the scatter cells show the still frame. During the panel frames the panel sits above the veil, and after the last frame both are hidden.